Help source files saved with plain LF line ends do not read correctly today. A lone LF is not treated as a line end, so those lines run together. The compiler should accept CR LF, a lone CR and a lone LF alike, so that an LF-ended source reads the same as a CR LF one. Line and column numbers in diagnostics have to agree with this.

Right now readPhysicalLine looks only for a CR within the piece it may take, and then swallows an LF that follows the CR. A bare LF stays inside the line, which is why the current test expects "b\nc" as one line. To end a line at the first LF as well, I search for the first LF and then look for a CR only before that LF. The line ends at whichever comes first. An LF after a CR is still eaten, but only when the line ended at a CR. So LF CR counts as two line ends and "\n\n" gives an empty line. Long lines still split at kMaxLineLength, which is 253. lineColumnAt and lineColumnInFile have to count lines the same way, or the reported positions will drift.

The test should include the old input and add a second long line ended by a bare LF, "d\n\re", a doubled LF, and a last line "f" with no line end. I'll compare the whole vector at once, so that any extra or missing line shows up.